In LivePollPublish, the continuation lines of the setGridCellText call that writes the timestamp into column 5 of SGrid_MultiPacksWork are indented inconsistently with the rest of the file. They should be realigned under the opening arguments so the code reads cleanly and formatting checks stay quiet.

The call that fills column 5 for the current idx is split over three lines. Its first wrapped argument, the QString::asprintf format string, sits at an indent that does not line up with the open parenthesis of setGridCellText, while the trailing t.minute(), t.second() line up under the first argument of that misplaced asprintf. The neighbouring calls are aligned that way, so this one stands out and would probably be flagged by an automatic formatter. The fix is whitespace only: move the format string under the first argument after setGridCellText( and move the remaining arguments under the first argument of asprintf.

I keep the current line breaks rather than joining everything onto one line, because a single line would run past the width used elsewhere in the file. The format string, the argument order and the cell coordinates stay exactly as they are, so the text written to the grid does not change. No test is needed beyond a build and, if the project uses one, a formatting check.